When a connection position's record in a project file is broken, for example its loads stored as a list or as text, the user should learn which input page, and which group on it, was reset to defaults, not just an internal field name.

TALCommonPosition lists its input records through InputRecords: beam, side plates, loads, and the screw or nail fastener. Nothing yet ties each record key to what the user sees on screen, so a note about a wrong-kind record can only name the internal field. I'm giving the class a RecordCaptions table, like the other position types: per key, a page caption ID plus a field caption ID, with 0 where the record fills the whole page. FTraeger and FSeitenlaschen sit on the members page (20000014), FBelastung on the loads page, and both FSchrauben and FFastener are listed because the common class serves both the screw and the nail module. The table is a function-local static, built once and shared.

Every key must match an InputRecords key exactly, or the lookup probably falls back silently. Tests should load a connection whose FBelastung is an array and a notch whose FBelastung is text. They should check the default loads come back (1 kN, 5 kN), that the wrong-kind note lands on the right position, and that the current position is still the one given.